Every function-definition node in a parsed select builds its own argument collection as soon as it is initialised. Most nodes, such as columns and literals, never take arguments, so parsing large statements spends time and memory on empty lists. Argument lists should exist only when they are needed, and scripts, copies and clears must behave as they do now.

Today TVXFunctionDef::Init calls CreateArguments unconditionally, and SetParser, Clear, Assign, SetArguments and GetScript all dereference FArguments on the assumption that it exists. I want Init to create nothing. Arguments() becomes a const getter that builds the list on first use, which makes FArguments mutable and needs a const_cast to reach the virtual CreateArguments. Because SetParser only forwards to a list that already exists, a lazily built list must also get Parser() at creation, or it would miss the parser. Every other place that touches FArguments has to guard against null. Code that only asks whether arguments exist must not call Arguments() just to check Count, since that would undo the saving. HasArguments serves that purpose, and GetScript uses it.

For copying, a shared CopyArguments helper builds the list only when the source actually has entries and otherwise clears an existing one. TVXFieldDef::Assign must use it too, in place of Arguments()->Assign. SetArguments with an empty collection should likewise clear instead of allocating. Tests should check that columns and literals produce the same script as before, that an assign from an argument-less node clears the target's earlier arguments, and that a lazily created list gets the parser.